The old `data/` headers have been reorganised. Dataset loading, saving, home-folder handling and start-up now live under `dataset/`. The low-level SQLite pieces, such as `Database` and `TableRows`, now live under `storage/`. The start-up, load and save benchmarks still include the old `data/...` paths, so they no longer build with the rest of the tree. They need to point at the new locations so the benchmark target compiles again. While they are being touched, they should also match the project's current formatting rules so the formatter check stops flagging them.

This benchmark file includes four headers from the retired `data/` folder: `DatasetLoader.h`, `DatasetSaver.h`, `Home.h` and `Startup.h`. All four belong to the dataset layer, not to storage, so each one moves to `dataset/` under the same file name. None of them goes to `storage/`. The other sources touched alongside this show that same split. `Database.h` and `TableRows.h` go to `storage/`, and the rest go to `dataset/`. I keep the includes sorted alphabetically so the formatter leaves them alone. Nothing in the benchmark bodies depends on the folder name. `RunStartup`, `StartupEnvironment`, `LoadDataset`, `SaveDataset` and `LoadCause::Switch` keep their names, so the code itself needs no logic change.

The other part is formatting. The shared style now indents access specifiers by two spaces and keeps lines within a shorter column limit. It also puts the body of a single-statement `for` or `if` on its own line. `NullPrompter` and `FreeLock` get the indented `public:`. The long `StartupEnvironment` brace initialiser wraps, with its two trailing empty braces aligned under the first argument. The `SkipWithError` guard and the two one-line `for` loops over `state` split onto separate lines. I could hand-edit only the includes and leave formatting to a later sweep. Running the formatter over the whole file now is cleaner, because the style check would otherwise fail on this file next time it is touched. Doing it in the same pass as the sibling benchmarks and tests keeps the tree consistent.

Behaviour must stay the same. The start-up benchmark still expects exactly 200 catalogue files and still uses the date string "2026/12/13". The load and save benchmarks still use sample selection (3, 1). The real check is that the benchmark target builds against the new include paths. Running it once should show `BM_StartupOver200Files` does not report "start-up failed". Other consumers of the old `data/` headers probably exist elsewhere and still need a look so that nothing is left pointing at the removed folder.